Generic client code that assembles an operation's input cannot name the types that input is built from, so each operation's members are spelled out by hand. I want those part types, in member order, derived from the input's existing declared member list.

Each input already declares its members once through `memberShape()`; `BodyInput`, for example, returns `Json::keyed` over headers and body. That call yields a `Json::KeyedShape<Owner, Fields...>`, so the part types can be read off by partially specialising on it and collecting each field's `MemberType` into a `std::tuple`. I should confirm the field type exposes `MemberType`. I prefer reusing the shape over any aggregate-probing trick, because the shape records order and type explicitly. The new completeness check also ties the shape to the real members.

There are edge cases. Only `KeyedShape` is handled, so an input built with all-of parts fails to compile, which is acceptable for now. Members marked `notOnTheWire` are not in `fields` and would be missing from the tuple, which probably does not matter for inputs. A test should `static_assert` the tuple for a body input against its `Headers` and `Body` types.